Ping-pong codecs (one request on the wire at a time) misbehave when several calls are waiting. Held calls go out in id order, not in the order they were made, and ids begin with the time-out, so a call with a shorter time-out can jump ahead. A late reply to a call that already timed out releases the next held call while another request is still on the wire. A held call whose send fails is failed, but the calls behind it stay stuck.

Separately, with a codec that writes the request itself, a call sent through the split encode-then-send path loses any reply that arrives before the send step. That reply is dropped as unknown, and the caller then waits until its time-out.

Held calls should leave in the order they were made, each exactly once. Only the reply of the call on the wire should free the wire. A failed send should move on to the next held call. Early replies on the split path should complete their call.

Today `send_bytes` registers a call in `m_pending` and then, as a separate step, does `m_busy.exchange(true)`. If the wire is taken, it stores the bytes in `context->m_buffer`. When a reply comes, `send_latest_message` sends whatever sits at `m_pending.begin()`, which is the smallest id. That rule is wrong in several ways. Ids begin with the time-out, so the smallest id is not the oldest call. The first pending entry may be the call already on the wire, or one that was never held. Also, the registration and the busy check are not one step, so a reply freeing the wire can land between them and find a pending call with no buffer yet. Finally, the unknown-id branch of `on_customized_message` (a late reply to a timed-out call) also calls `send_latest_message`, which pushes out a second request while the real one is still outstanding.

My plan is to replace the pending-map heuristic with explicit state, all kept under `m_pending_mutex`. `m_busy` becomes a plain bool, joined by `m_on_wire` (the id of the call on the wire) and a `std::deque` of held contexts in the order they were made. The registration and the take-or-hold decision happen in one locked block. A new `on_wire_reply(id)` clears the wire and sends the next call only when `id == m_on_wire`. Every site that called `send_latest_message` after a reply or a failed send goes through it instead. That covers the unknown-id branch, `complete_reply`, `on_stream_message` and the failure path of `send_bytes`. In `on_stream_message` I capture the id before fulfilling the promise, since the context may not be usable afterwards.

`send_latest_message` becomes a loop. It returns if something is on the wire. It pops held contexts, skipping any that are no longer the same entry in `m_pending` (timed out meanwhile). It marks the wire idle when none is left. If a send fails, or the buffer is empty, it erases and fails that call and tries the next one instead of stalling. I rejected keeping the id ordering and just skipping the on-wire call: the codec expects replies in request order, so the send order has to be the order the calls were made.

The split path is a different race. When `encode_request` has no early registration and the codec `is_writing_itself()`, a reply can arrive before `message_encode_send_helper` registers the call, and today that reply is dropped. I will record such ids in `m_unregistered` with their effective time-out. `on_customized_message` appends replies for those ids instead of dropping them. The send helper then drains the kept replies outside the lock through a factored-out `complete_reply`, repeating until the list is empty. It erases the entry and registers in the same locked step, so nothing slips in between. If a last reply has already answered the call, it is not registered, and if there are no bytes left to send, the helper returns true. The helper passes `announced` to `send_bytes` so that it does not register the call a second time.

A few edge cases need care. A partial reply clears `m_has_timeout`. Entries in `m_unregistered` whose bytes never come back must not leak, so `check_pending_timeout` forgets them once their deadline passes. `on_destroy` must clear the held queue, the on-wire id, the busy flag and the unregistered map along with `m_pending`. The header needs `<deque>` and `<vector>`, and the source file needs `<iterator>` for `std::next`.

The tests should pin down several behaviours:
- With a ping-pong codec, calls made Slow, A (5000), B (2000) go out as Slow, A, B, each once, and get their matching replies.
- A late reply for an id not on the wire does not release a held call.
- A failed send of a held call fails that call with ConnectionReset and leaves nothing pending.
- A reply handled while the codec writes on the split path completes the call with its content and leaves `pending_count()` at 0.